Copying or moving a large file gives no sign of life. The screen sits still until the copy finishes, and there is no way to stop it partway. A move to another place on the same disk is also done as a full copy followed by a delete, which is slow for big files and impossible for folders. The wanted behaviour has three parts. A long copy should report how far it has got and let the user cancel it, leaving nothing behind at the destination. A move within one file system should simply rename the entry, whether it is a file or a folder.

Today PosixFileSystem::CopyFile reads the source in 1 MiB pieces and writes each one with WriteAllFd. It stops early only on a read or write error, or on the SimulatedCopyError test hook. Nothing outside can see how many bytes have been written, and nothing can interrupt the loop. For moving, RenameFile exists, but it always refuses to replace the destination because it goes through RenameNoReplace. The higher level also has no way to learn whether source and destination share a device, so a move has to be done as a copy.

The interface is getting a copyProgress callback on FileSystem, called with bytes done and the file's total after each piece; returning false cancels. In the copy loop I will keep a running count and call the callback after each successful write. When it returns false I set err to ECANCELED and break. The existing failure path after the loop should then discard the partial copy, so that a cancelled copy leaves nothing at the destination like any other failure does; I still need to confirm that cleanup covers this case. The total comes from sst.st_size, taken when the copy started. If the file grows, done can pass total, so the caller's percent must tolerate that. For testing I will add a SimulatedSlowCopy hook alongside SimulatedCopyError. It reads TEMBRA_SIMULATE_SLOW_COPY in milliseconds and sleeps after each piece, so a test can push a real-clock copy past the one-second threshold the lister uses before it shows progress.

For moves I will add SameFileSystem. It compares st_dev from lstat of the source with st_dev from stat of the folder that will hold the destination. The destination itself usually does not exist yet, and using the source's lstat means a symlink is judged by its own location. MoveByRename without replace uses RenameNoReplace. With replace it uses plain rename, but first checks whether the destination is the same inode on the same device as the source and returns kErrSameFile in that case. Otherwise a case-only rename, or a path that aliases the source, would do nothing while reporting success. Unmapped paths return kErrNotMapped, consistent with the other calls.

The test should use four 1 MiB pieces with 400 ms delays. It should check that the final message line reads 4,194,304 of 4,194,304 bytes at 100% and that the copy has full size. The fixture must also unset the new environment variable in teardown.